Our mDNS responder handles every packet that reaches its socket, including unicast queries sent straight to this host from machines on other networks. RFC 6762 says mDNS traffic must come from the local link. A packet addressed to the multicast group is accepted whatever its source. A packet addressed directly to us should be accepted only when its source is on the receiving interface's subnet, is link-local, or is this host. Anything else should be dropped unread, so that hosts off the link cannot query us.

Right now the engine has no notion of which subnets belong to which interface. The thread keeps ifaces_ and a flat local_addrs_ list, and those say nothing about which source addresses count as on-link. So I'm adding a subnet record (ifindex, addr, mask, all in host order) and a subnets_ vector filled alongside the existing interface lists. A free function, from_local_link, makes the decision. I'm making it a pure function instead of putting the check inside the receive loop so it can be tested without sockets. It returns true when the packet went to the group. Otherwise it returns true when the source masked with the mask equals the address masked for some subnet on the receiving ifindex, or on any interface when ifindex is 0 (packet info unavailable). It also returns true for 169.254/16 and for an exact match of one of our own addresses.

The test should cover each of those paths and the near misses. It needs a neighbouring /24 that must not match. It needs a source that is on-link for interface 3 but arrives on 2, which must be rejected. It needs that same source with ifindex 0, which must be accepted. Other cases are an off-link source sent to the group, a link-local source, and our own 10.77.0.1 arriving on loopback. The receive path also still has to call the function before parsing, using the destination address and ifindex from packet info.